When a quote's payment plan has no down-payment row, adding an item and re-spreading the instalments can still subtract a down payment from the total. That money ends up nowhere, so the instalments no longer add up to the quote's total. They should carry the whole amount.

Today refazParcelas takes the down payment from o.entrada, or falls back to atual.entrada. It clamps that between zero and the total and spreads only the remainder across atual.parcelas. Nothing checks whether the plan has a row to hold the down payment. If the ENTRADA row was deleted, any nonzero value gets subtracted and lost, and the instalments fall short of the total. I can tell a down-payment row exists by comparing atual.linhas with atual.parcelas: a plan with more lines than instalments has one. Without it I force r.entrada to 0 so the whole total goes to the instalments. I do that here rather than trust callers to pass zero, because the fallback to atual.entrada would still read a stale value.

On the caller side, the item-inclusion flow should skip the down-payment question when linhas equals parcelas, so the user isn't asked about a value that can't be stored. A test should delete the ENTRADA row and include an item through the Hub with no down-payment prompt. It should check that 180 split over three gives 60 each and the quote's Total comes to 180.